At start-up the app reads the whole translation catalogue compiled into the program, every language, even though only one or two are ever used. With many languages this costs time for nothing. The wish is to read only the languages actually in use, using information gathered when the program is built about where each language sits in the compiled text. If that information does not match the text, the app should fall back to the full reading so nothing breaks.

Today `parseLastingCatalogue` takes the compiled JSON text and goes through it whole to find each language. Later, `CatalogueData::decode` decodes a language in place from `_maps->pending` against `_maps->text`. So the lazy decoding already exists. Only the first pass that finds each language's stretch reads all of the text. A build-time index ("size N" first, then "CODE BEGIN END" lines) can fill `pending` directly. I'll add `parseIndexedCatalogue`, which builds a `Stretches` map from the index, points `text` at the JSON without copying, and marks the data ok. I could instead make the full scan faster, but an index skips the scan entirely.

The index is trusted only loosely. If the size line is missing or its number does not equal `jsonText.size()`, or any line is malformed, the whole result is refused and the caller falls back to `parseLastingCatalogue`. A line is malformed when a number is empty, has non-digits or has more than 12 digits, or when the end is missing. It is also malformed when `begin >= end`, when `end` runs past the text, or when the stretch does not start with '{' and end with '}'. A stretch that passes these checks but is not a valid object is left to `decode`, which probably leaves that language in English. The loader needs to try `:/assets/i18n.index` first, and only if that resource is uncompressed, and the header needs the declaration. Tests should check three things. First, that only the language in use gets decoded. Second, that each bad index is refused. Third, that the index actually built matches a full `Json::parse` of the catalogue for every language but English.